Neither linkvet-cli nor the linkvet window program can report its own version. The command-line tool's help also does not list how to ask for help or a version. Both programs should answer `--version` with their name and version on one line, exiting successfully. Both should answer `--help` with their usage text, and that text should mention `--version`. This must work on a machine with no display: scripts, packagers and CI often run these queries headless. The window program must answer without failing for want of a display.

Today CCliCommands::RunCommand treats help, --help and -h by printing kUsage and returning kExitOk. Any other unknown word, --version included, falls through to Usage("unknown command: ..."), which refuses the command line. I will add a --version branch that prints "linkvet-cli " followed by LINKVET_VERSION and a newline. The help branch gets two extra lines describing --help and --version. These go only in the explicit help path, not into kUsage itself, because a refused command line should keep showing just the commands. The window program needs the same answers. The risk there is that it builds its QApplication before looking at its arguments, and with no display that construction aborts. So its --version and --help have to be handled before any GUI object exists, including when Qt's own -platform option comes first.

The test I am writing launches both built binaries through QProcess, found via LINKVET_CLI_PATH and LINKVET_APP_PATH. It strips DISPLAY and WAYLAND_DISPLAY and blanks QT_QPA_PLATFORM so nothing can quietly reach a screen. For --version the whole stdout must match exactly: "linkvet-cli <version>\n" or "linkvet <version>\n". For --help I only check the opening words ("usage: linkvet-cli files " or "usage: linkvet ") and that "--version" appears, so usage wording can change without breaking the test. Each run must end with a normal exit, code 0 and empty stderr. The case "-platform xcb --version" pins that a platform request that cannot be honoured is not acted on before the answer.

I give waitForFinished a 15-second bound so a hang fails the test instead of stalling the suite. Separately, the project is adopting GPL-3.0-or-later, so every source file gains an SPDX header. The About dialog's legal text now states the licence, and a main-frame test checks how that text ends.